Two statements in the FolderSync batch test (the one that checks every PDF whose folder may not have reached the disk) are wider than the project's formatting allows: the loop that writes the three client plans, and the loop that checks each client's PDF. Bring them within the line width so the file passes the formatter check, without changing what the test does or asserts.

In ABatchTellsEveryPdfWhoseFolderIsNotSureToHaveReachedTheDisk, the loop body that calls plans.write with a BatchPlanFile for "Client No" plus the number fits on one line but runs past the width. So does the EXPECT_TRUE of ShowsProposalFor over PdfText of each "client N.pdf" under failing. Nothing is wrong with their logic. The project is probably applying a narrower line limit now. Other files in the same change get the same kind of rewrapping, such as the WriteFileAtomically declaration and the Failed message in SyncFolder. So I let the formatter's own layout decide the breaks and do not hand-tune them, so a later format run leaves the file alone.

For plans.write, I break after the file-name argument and align BatchPlanFile under it. For the assertion, the break falls inside QString::fromStdString, with the path expression on its own line and the trailing i argument aligned under PdfText. The streamed "<< i" diagnostic stays attached to the assertion. The loop bounds, the symlink setup, the exit-code and standard-error checks, and the is_symlink check stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms that only whitespace moved.